With the virtual clock, time can advance while a thread that has already been notified, because its wait condition now holds, has not yet woken up and marked itself busy. That thread can then miss deadlines or see timers fire early. Time should hold still until every ready waiter has run.

Right now `waitUntil` moves virtual time whenever `busy_` is zero. It first checks whether a reached wait deadline or a due timer should run. A thread whose `ready` condition has just become true, though, counts as idle until the scheduler actually wakes it and it adds its `depth` back to `busy_`. In that gap, another waiter sees no busy work and calls `advanceTo`. The result depends on timing. The existing deadline bookkeeping in `waitDeadlines_` only covers waiters woken by time, not those woken by a condition.

I plan to record every in-progress waiter's condition in a member vector and, before advancing, check whether any other waiter's condition already holds. If one does, I notify and wait instead of moving time. I exclude the caller itself because its own condition was just checked. A counter would not work here, because readiness must be evaluated live under the lock. Each waiter is erased on exit by pointer. A test should have one thread notified while another waits on a deadline, and assert that the first runs before time jumps.